Today the Qt front end makes and owns the Application itself and repaints every window after each piece of input, whatever that input touched. Opening a saved board from the command line also runs inside that generic input path. The program should run on the shared session, so that input, failure and screen-reader announcements are handled in one place, only changed windows are repainted, and file errors are reported on their own.

Right now Program constructs m_app from m_host and createWindow, attaches it to the host, and start() delivers a lambda that shows startWindowName(). openBoardFile delivers a lambda that calls openSavedBoardFile, which probably reads the file and opens the board in one step. The session already knows how to build the Application, start it, catch runtime errors and track changed windows. So I am dropping m_app and having the host own the session: start() becomes m_host.start(), and board actions use app(), which I expect to fetch it through the host.

For opening a file, I split reading from opening. First readBoardFileBytes reads the bytes into a string. If that succeeds, m_host.openSavedBoard(bytes) opens the board through the session as a single input. A read failure then falls through to the same stderr message, with no input delivered. If the program has already failed, it stays quiet. The script runner changes the same way. Tests should check that a missing file prints the detail, and that a good file opens only its own window with a repaint.